The display-facing interfaces the installer engine drives (labels, images, activity bars, check boxes, text boxes, buttons, combos, image lists, internet transfer, dialog buttons and the surface itself) sit loosely in the top-level instalio namespace. There they collide with same-named widget types, and callers end up qualifying some of them ad hoc. Group them under one clear namespace so names are unambiguous and consistent everywhere.

Today the recording surface used in tests implements the engine's abstract widgets by their bare names: RecordedDialog returns PictureButton& from cmdAceptar and cmdSalir, and RecordingSurface hands out DialogButtons& from frmFolders and frmDialog. RecordedCombo::SetImageList takes an ImageList&. Elsewhere, FrmMain::Surface already has to write instalio::Label, instalio::Image, instalio::ImageCombo and instalio::ImageList to avoid clashing with the ui widgets. That mix of bare and qualified names is the problem: the abstractions share simple names like Label and Image with concrete controls. So I am moving them all into a display namespace, with DisplaySurface becoming display::Surface. I prefer this to keeping the instalio:: prefixes where they happen to be needed, because the prefix alone does not separate the interfaces from the other types living in instalio.

Every implementer has to follow. That covers the recorder header and these out-of-line definitions, FrmMain's Surface overrides, and the ui adapter classes such as LabelSurface and ButtonSurface. The override signatures must match exactly, or override will reject them. Behaviour does not change: the loaded flags still log "frmFolders.Load" and "frmDialog.Load" only once, and SetImageList still records ".SetImageList". The existing recording tests should pass unchanged, and a clean build proves the renaming is complete.